The error code returned by every image load, save and conversion lives inside the CIO file facade. As a result, codecs such as the BMP and GIF readers, their fuzzers and their tests all depend on the facade just to report or check an error. The error code should be declared below the codecs, so they and their harnesses can use it without pulling in CIO. Code that already writes CIO::IOError must keep compiling.

Right now the BMP fuzzer declares its error as CIO::IOError and compares it against CIO::IOERR_NONE after both CBmpIO::Load overloads, the one taking a path and the one taking a CFile. The GIF decoder, the RLE decoder and the BMP tests do the same. The enum sits inside class CIO, so every codec depends upward on the facade for one enum. My plan is to move IOError and its IOERR_* values into a small base class, CImageError, in image/ImageError.h, and have CIO derive from it. Existing CIO::IOError and CIO::IOERR_* spellings then still resolve through inheritance, and the enum values and their numbers stay the same. The other option is a typedef inside CIO that points at a free enum. That would break the CIO::IOERR_NONE spelling unless I also redeclared every value, so inheritance is simpler.

The codec side, which is the codec_file.h include moving under image/ plus the GIF, RLE and BMP signatures, switches to CImageError directly. This fuzzer follows the same pattern for consistency, though CIO:: would still have compiled. Its behaviour stays the same: it aborts if a load succeeds with an error set, and it aborts if the round trip fails. Existing fuzzers and tests cover it already. What matters is that they build against CImageError without needing CIO, and that error values compare equal across both spellings.